The benchmark times Save As and Copy on a full transcript, but only as synchronous calls. It never measures how long the window stops handling events while those operations run. Now that saving and copying can finish after the call returns, the current figures say little and may even be wrong. The benchmark should report, for each end-of-run operation, the longest freeze during that operation alone, and fail any run that freezes past 100 ms. It should also cover Select All, a triple click on one long line, and switching to the dump and back.

Today runCopy presses Ctrl+A and Ctrl+C back to back, stops a RunMeter with a clock around them, then reads the clipboard's text and checks its length and 65 spread characters. runSave wraps saveTranscript in a try/catch for AppError around the same meter and clock. Both assume the operation is finished when the call returns. The widget's copy now hands the clipboard lazy mime data that builds the string only when asked, and saving seems to run in slices with a progress dialog. So the old timing for copy now leaves out building the string, which happens at read time after the clock stops, and for save it may measure only the start of the save. Neither reports the thing users feel: how long the UI goes without serving events.

I will use the measureOperation helper in the bench's meter code. It starts the operation, runs the loop until a done predicate holds (120 s at most, otherwise not finished), settles the stall meter so a stall that just ended is counted, and returns seconds, stallMs and finished. A small operationFields function will turn these into the run's fields. It clears exact when the operation did not finish, sets overLimit past 100 ms of stall, and emits op_stall_ms before the named seconds field. The header comment needs to say that op_stall_ms covers only the operation, while max_stall_ms still covers the receiving.

For copy, I select all first and process events, then clear the clipboard so the done check cannot pass on stale contents. I measure Ctrl+C until the mime data has text. Reading the text back whole is timed on its own as read_back_seconds, because that is the paste-time cost the lazy data defers. I keep the peak-raise figure by stopping copyMeter with an empty QElapsedTimer, since only its peak growth is used. For save, errors no longer surface as an exception the bench can catch, because the save can report later, from the event loop. So I install an ErrorReport sink that prints to stderr and sets a failed flag, wrap the call in ErrorReport::guarded, wait until either the file exists or failure is flagged, then restore the previous sink. Waiting on QFileInfo::exists is only right if the file appears at its final path once the save is done. That holds if the save writes elsewhere and renames at the end; the failed-save tests suggest it does, but it is worth confirming.

The new shapes are as follows. selectall waits until the selection spans textLength. tripleclick, using printable content, uses a noline receive where the payload and closing line form one line. The line starts after the first ").\r\n" in the first 1024 characters. The click point is the middle of the line, scrolled into view; the events are press, release, double click and release, and then a third press and release is measured until the selection runs from the line start to the end. This exercises the widget's incremental line search. hexswitch measures the switch to the dump until hexRows has textLength/16+1 rows, then the switch back until the text rows are complete. It reports the combined figure plus each direction's own stall.

Edge cases: the triple click has to land inside the timer window that marks it as a third click, so nothing slow can sit between the double click and the measured press. The row count of textLength/16+1 assumes the dump always has one trailing row; I should check this against hexRows for lengths that are a multiple of 16. A save failure must still end the wait, which is why the predicate checks failed.

To verify, I run each new shape at a large size and confirm that exact=yes and op_stall_ms stays under 100. A save forced to fail should come out exact=no rather than hang for 120 s.